The agreement benchmark builds its comparison corpus from the catalogues and then discards it, so the exact sentences behind its numbers cannot be kept or reused. I want an optional command-line switch that writes the corpus to a named file as UTF-8, one sentence per line. Other tools could then profile or compare against the same input, and a run could be reproduced. Runs that omit the switch should behave exactly as before.

Today main takes two options, read in pairs from argv: --sentences sets the limit passed to buildCorpus, and --differences names the report file. Each Sentence holds both an euc and a utf8 form, and their sizes are summed for the summary line. I am also speeding up the lattice search elsewhere, and I want a fixed, recorded input to time it on. The simplest way to get that is to have this tool dump what it already built. Rebuilding the corpus in a separate tool would mean repeating its selection and conversion rules, and the two copies could drift apart.

I add a corpusPath string that stays empty by default, and I parse it in the same loop as the other options, so the same i + 1 < argc guard applies. When the path is set, I write s.utf8 followed by a newline for each sentence, right after the byte totals, using an ofstream so the file closes when the block ends. I choose UTF-8 because most tools take it directly. This relies on no sentence containing a newline, which I should check in buildCorpus. The usage comment needs the new flag. A test should check that the file has one line per corpus sentence and matches the utf8 text byte for byte.